The new Qt local-file pane and the queue window both need menu command identifiers that the shared command ID list lacks. These cover opening with a text editor or file manager, transfer, queue reordering, delete-all, and reading or saving queue files. Without them those commands cannot be wired up or tested consistently.

The cmd namespace holds numeric command IDs as inline constexpr ints, such as About at 57664, Exit at 57665, BriefHelp at 57667 and DeleteSubfolder at 32817. The local pane's command table refers to cmd::OpenWithNotepad and cmd::OpenWithExplorer, and the queue window probably needs IDs to move entries up and down, to the top and bottom, to delete all entries, to transfer, and to read or save queue files. None of these exist yet, so that code would not build. I'll add ten constants: DeleteAll, MoveUpward, MoveDownward, MoveToTop, MoveToBottom, ReadQueueFile, SaveQueueFile, OpenWithExplorer, Transfer and OpenWithNotepad.

I'm giving each one a fixed value in the same 327xx–328xx range as the existing IDs, rather than generating them with an enum. That way saved shortcuts, menu resources and any settings keyed on IDs stay numerically stable. The main edge case is a clash, so I need to check that none of the new values repeats an existing ID. Tests should confirm that the pane's context menu and the queue commands find their actions through these constants.